Message boxes can only show an information or a warning icon today. The new toy shop needs to report real failures to the player, such as its shelves not loading. Those reports should appear as proper error dialogs, not as warnings or plain notices.

Right now message_box always writes the title and text to stderr and returns early when the display is headless. Otherwise it picks the SDL flag from MsgIcon, and that enum has only None and Exclamation. Exclamation maps to SDL_MESSAGEBOX_WARNING and everything else maps to SDL_MESSAGEBOX_INFORMATION. So a caller has no way to ask for an error dialog. The toy shop screen, which bails out of on_load when fill_shelves fails, probably wants to report that failure as a stop, meaning a hard error.

I'll add a Stop value to MsgIcon in the header and turn the flag choice into a chained conditional. Stop gives SDL_MESSAGEBOX_ERROR, Exclamation still gives WARNING, and None falls through to INFORMATION. The stderr line, the headless early return and the fullscreen toggle around the dialog all stay as they are. Headless test runs never reach SDL, so a test can at most pin the stderr output. The icon mapping itself is simple enough to check by reading it.